A settings file whose text is not UTF-8 can be loaded into user defaults today. Examples are a Latin-1 XML plist and a binary plist whose ASCII strings hold bytes above 127. Once that text is in memory, no later write of the store succeeds. Such a file should be treated as corrupt, set aside and reported, and defaults should start fresh.

The underlying property-list checks let this text through. The XML checker creates its expat parser with no fixed encoding, so a document that declares ISO-8859-1 is converted and passes. libplist, though, probably hands those same bytes on unchanged, which leaves non-UTF-8 text in the value. In the binary checker, ASCII strings and keys are only checked for bounds and NUL, never for high bytes. I'll make expat always read the bytes as UTF-8, whatever encoding is declared. That rejects Latin-1 bytes above 127 and UTF-16 documents. A Latin-1 declaration with plain ASCII text still reads fine. For binary plists, I'll add a byte check on both ASCII values and ASCII keys.

The header comments need to describe the new rules. The property-list tests should reject each of these inputs. They should also accept real UTF-8 text, character references beyond ASCII, and ASCII text under a Latin-1 declaration. In the NSUserDefaults corrupt-file test, I'll add a Latin-1 case and expect the file to be set aside.